The plain GPX point reader still builds a full text token for every run of character data it is going to throw away: the whitespace between points, and text inside a point that is not part of the value being read. Each one costs an extra trip through the tokenizer. Such data should be checked and passed over, not handed back. What gets read, and where parsing stops on bad input, must stay the same.

Right now `ReadPlainPoints` calls `tokens.Next(token)` and loops past kText, kCData and kComment kinds, since no value is read between points. `ReadPlainContent` also takes every kText or kCData token, then ignores it unless `value_ >= 0 && depth_ == valueDepth_`. In both places `Data` fills in a token that nobody uses. I'll let the caller of `PlainTokens::Next` say whether it wants character data. When it doesn't, `Data` still runs so malformed text still yields kNotPlain, but on success the scanner resets `tokenStart_`, `linesBefore_` and the kind, then goes on to the markup that follows. Skipping inside the readers instead would still build the token. Dropping the check altogether would change which inputs get rejected.

`ReadPlainPoints` then only needs to loop over kCData and kComment. `ReadPlainContent` passes the same condition it already uses before `Take`, so its kText branch stays in place for when text is wanted. The default stays true, so other callers keep their behaviour, though they probably deserve a look. I still need to check what `Markup` does when character data runs right to `end_`. Tests should cover several things. Whitespace between points and stray text in a point must not change the parsed values. Invalid character data must still stop parsing. Reported token offsets and line numbers must point at the markup, not the skipped text.